When output goes to a terminal, file names and extracted content can send the terminal raw control bytes and invalid UTF-8. Terminal output should be escaped the way ls does it, while pipes and files should still get the bytes unchanged so scripts keep working.

A shared console helper is being added: `writeText(std::ostream&, std::string_view)`. It escapes control characters and non-UTF-8 bytes as \xNN on a terminal, keeps line ends and tabs, and writes raw to a pipe or file. `writeLine` will route every part through it. This strings command file already has its own anonymous-namespace `writeText(std::string_view)`, which writes straight to `std::cout`. It probably sits in the same namespace, so the two names overload. Calls might still resolve, but passing the bare name as the piece callback to `listing.writeText(i, ...)` would be an ambiguous overload set. Renaming the local helper to `writeOut` is the smallest fix. Its body stays the same.

The header line goes through `writeLine`, so it picks up the new behaviour. The offset prefix and the run pieces still go through the raw local writer. I still need to check whether those pieces should use the terminal escaping path too. A test should pin that piped output of the strings command keeps its bytes unchanged. It should also check that the command still builds and streams long runs piece by piece.